Contact lists of many thousand rows use far more memory than their texts need. Every row is a full tree-widget item with per-item bookkeeping and per-column storage for fonts, colours and icons, plus a separate key index. I want the list to cost little more than its texts. Everything else should stay as it is: look-up by key, the key in the first column's user role, header-click sorting that keeps its order for rows added later, bold and coloured sub-items, icons, and the user's chosen row staying chosen through sorts and removals. Callers should change no more than a type name where possible.

Today List_View is a QTreeWidget. Each row is a List_Item subclass of QTreeWidgetItem that already keeps its key and texts itself, so it avoids one allocation per column. Bold, colour and icon still go through the base item's own storage, though. QTreeWidget also keeps its own item list and index machinery, and rows_by_key_ sits alongside it as a QHash from key to item. So every row pays for the QTreeWidgetItem base and whatever per-column data a font or brush brings. That base cost is the thing to remove, and a slimmer subclass cannot remove it.

A QStandardItemModel would be worse still, because it makes an item per cell. I'll move to a QTreeView over a table model of my own. The rows will be small List_Item objects that are no longer tree-widget items. Each one keeps its key and texts packed into one QString. Every field carries a length prefix: one character for short fields, or 0xFFFF followed by two characters holding the size when the field is longer. The row also keeps a bit mask of bold columns, a bit mask of columns in the row's colour, a number into a shared brush table in the model, and a number into a shared icon table. That gives one allocation per row. Shared colours and icons are stored once. The limits are that only columns below 32 can be marked, and a row has a single colour.

To keep callers nearly untouched, List_Item will offer text, setText, icon, setIcon, foreground and setForeground. List_View will offer clear, columnCount, currentItem, scrollToItem and visualItemRect, so most code only swaps QTreeWidgetItem for List_Item. Some call sites use tree-widget calls like topLevelItemCount or takeTopLevelItem. Those have to move to Row_Count or to the model's removeRow, and every user of Item_Click, Find_Key and Row_At needs a look. Made_Rows becomes an opaque holder of the prepared rows. Make_Rows stops being const because the rows refer to the model.

There are several edge cases. setText changes a field's length, so later fields shift inside the packed string. Text longer than the short prefix allows has to round-trip, and so do the fields after it. Column 0 holds the key and never shows it as text. A null brush in setForeground clears that column's colour, so ForegroundRole goes back to invalid. Add_Rows must still skip keys that are already listed or repeated earlier in the same batch. A row taken out through the model's removeRow must also leave the key index. Each item remembers its own row number, and that number has to be renumbered after inserts, removals and sorts.

Sorting has its own risk. It must emit a layout change and move persistent indexes, or the current row and the selection would stay at the old position instead of following the item. A List_Item pointer should stay valid while its row is listed. Find_Key must keep returning the same pointer after an edit.

Tests should cover the following. A chosen row stays current and is the only selected row through ascending and descending sorts and through removal of a row above it. The model reports the key in column 0's UserRole and the texts in the other columns. Edited texts, including one of 70000 characters, read back both from the item and from the model, and the neighbouring fields stay intact. A foreground colour appears and then clears. The existing batch-insert tests should still match one-by-one insertion, including bold, colour and icon.